Choosing a reference is slow. For every candidate, the encoder resets a match finder and re-indexes the reference's history before it runs the quick estimate parse. Below level 9 it only indexes every other history position to save time, and that costs a little compression. Work is repeated from one candidate to the next even though the file and its references stay the same. I want trials that reuse indexing already done for the reference files and for the file itself, so every history position is seen and the trials do not get slower.

Today EstimateBodyBits takes a MatchFinder. It calls Reset on the window, inserts history positions in steps of historyStep, and then runs ParseGreedyOrLazy through a Body that is hard-wired to MatchFinder. ChooseReference passes TrialHistoryStep(level), which is 2 below level 9. That thinning is a workaround for the cost of re-inserting each candidate's history. The real fix is to stop inserting per trial. The reference ring can keep chains per file, and the file's head can be chained once per choice. A finder built from those two sets of chains, called TrialFinder, then answers Longest without any per-window inserting.

I don't want to touch the parse. Body gets a second template parameter, Finder, with MatchFinder as the default, so the encoder paths stay as they are. ParseGreedyOrLazy then deduces both types. The existing MatchFinder overload keeps its lent-finder contract but loses historyStep and uses InsertRange over the whole history. A new overload takes a const TrialFinder& and skips Reset entirely. Body holds a non-const reference, so I cast the const away. That is acceptable only if Longest does not change the finder's state, and I still need to confirm that. The header forward-declares TrialFinder and drops the historyStep comment. ChooseReference builds the file chains once and constructs a TrialFinder per candidate from ring.Chains(number), the start and history that HistoryFor gives, and the prefix. The word-at-a-time comparison moves out of MatchFinder::MatchLength into a shared CommonLength so both finders can use it.

One edge case matters. The last two bytes of the history come from the reference's chains, and those chains were made from the reference's own following bytes, not the window's. So matches there may be missed. A test should compare TrialFinder::Longest against a brute-force scan that skips those two positions, for several prefixes such as 0, 700 and 300. It should also check that every reported match really is equal in the window at the reported distance.